The settings file keeps its own hand-written lists of the words it stores for depth, speed and temperature unit choices. The menu and the conversion code each keep separate lists of their own. These copies can drift apart. The stored words should come from the single unit table that already defines the choices, and existing settings files must keep the words they have always had.

The settings code has three constexpr arrays of string_view. Each is sized by nmea::depth_unit_count, speed_unit_count or temperature_unit_count, and they spell out "as_sent", "metres", "feet", "fathoms"; "knots", "km_h", "m_s"; and "as_sent", "celsius", "fahrenheit". The menu does the same with display names, and the counts are hard-coded numbers. Adding or reordering a unit means editing several places by hand. A mistake there would silently write the wrong word for a choice, or read a stored word back as the wrong unit.

The unit table in quantity/units.h now holds each choice group. I take depth_words, speed_words and temperature_words from quantity::choice_words for length, speed and temperature, keeping the same local names so the reading and writing code stays untouched. The counts in the nmea header are derived from the table and checked against the last enumerator with static_asserts, so the enum and the table cannot differ in how many choices they hold. The key risk is an existing file carrying a word that changed. A test should pin each group's words exactly, in enum order, and do the same for the menu names.